The admin application list builds each review card from about nine parallel columns (names, statuses, URLs, ad units and so on) that are matched up by index. One of them, the text-file address, has to be rebuilt by hand because the column view drops applications that have none, so the lists can fall out of step. Each card should instead be built from one whole application record, so every field on a card belongs to the same application.

Today AdminApplicationList::rebuild wraps the stored JSON in AdminApplicationColumns and pulls out separate lists for ad units, URLs, user ids, descriptions, names, platforms, statuses and text content. It also walks the raw array with AdminApplication::fromJson to collect txt_url values, because the column getter skips applications that have no address. AdminApplicationCards::buildRows then loops over the names and looks up each other list by index. It falls back to an empty string or zero when a list is shorter, and to an empty array when the ad-unit entry is missing or not an array. That alignment is fragile: one list that filters entries or runs short quietly shifts data onto the wrong card.

I'll replace the columns with a list of AdminApplication records from AdminApplication::listFrom and give the cards a build function that takes that list. The missing-address case then simply becomes txt_url.value_or(QString()). The includes move to api/records, and the other users of the column classes, the publisher ApplicationCards and the records test, get the same rework. The existing try/catch in rebuild still covers a bad element. Tests should check that a list fails on any bad element and that every admin application keeps its own text-file value, including when it is absent.